When a hint is attached to an error that is already in flight, the error is raised again with only its number, so its standard description replaces the specific text it carried. That text might be a matrix routine's message or a host function's words. The caller then sees the hint beside a generic message and loses the detail that explained the failure. The error should keep its own description when the hint is added.

RaiseWithHint takes only an int and the hint. It builds Error(number), stores it as the thread's kept exception_ptr along with the hint, rethrows it to record the address and lets it propagate. NamingCause and the other callers catch an Error e and pass e.number(), so any description more specific than the standard one is dropped. I will add an overload that takes the caught Error and rebuilds it from e.number() and e.description(). The rethrow-and-record logic moves into a shared [[noreturn]] helper in the anonymous namespace that takes an Error by rvalue, so both overloads keep the address bookkeeping FaultHint relies on. I copy the fields rather than the object because the helper moves its argument into the exception_ptr.

I also need to switch NamingCause and the callers in other files (the sample-size and logistic response hints) to the new form, and declare the overload in the header. A test should raise an error with a custom description, pass it through NamingCause with a non-empty hint, and check that the number, the custom description and FaultHint all survive. The int overload should still give the standard description.